Looking up one package or app record through a signed GET parses the entire reply into a JSON document. Every nested array and object inside the record gets built, even though the callers only read the record's own top-level members. The reply text is also copied once more on its way into the response. With large replies this wastes memory and time.

Record lookups should read only the record's own members and leave its nested containers unbuilt. Everything else should behave exactly as before: the same success, failure and no-response outcomes, and the same reply text.

Today `send_signed_query` returns no response at once if the query could not be signed. Otherwise it fetches the reply with `NetVisit` and hands it to `EvaluateReply`, which takes the string by const reference. That function parses the whole text, checks the code member, moves the data member into the response and copies the reply into `response.text`. `send_body` follows the same path. There is no way to ask for anything lighter than a full parse, and the copy of the reply is made on every call.

My plan is to route both helpers through a shared `evaluate_reply` that takes the reply by value, so I can move it in. It also takes a choice between reading the reply whole and reading it as a record. `send_signed_query` gets that choice as a trailing parameter that defaults to whole. That keeps the existing signed get and delete callers, such as `DeleteUserSigned`, unchanged without my touching them. I could add a flag to `Callbacks` or to the public `ClientRequest` functions instead, but that would widen an interface most callers never need.

So I am adding two entry points in `webapi::detail`. Each reuses `SystemSignedQuery` or `UserSignedQuery` together with `kCodeKey` and `kDataKey`. The system one passes false for null-is-no-response and the user one passes true, probably matching what the whole-reply variants already pass; I still need to confirm that.

The edge cases stay as they are. A query that could not be signed still logs and returns no response. An empty reply still counts as no response. A null data member under the user variant still counts as no response. Top-level scalars must come through intact. Nested arrays and objects become null, including those inside a data member that is itself an array. String data passes through as-is. The package request code and `RequestAppByID` then switch to the record entry points, and `EvaluateReply` stays as a thin wrapper over the whole reading.

Tests should run every row of the existing reply table through both readings and expect the same result and code. For the record reading they should pin the exact data JSON: nested containers show as null, and members that come after them are kept. They should also check that `response.text` still equals the reply.